Three source files each keep their own private routine for writing a code point as UTF-8, and they have drifted apart. One never writes four-byte sequences, and only one replaces surrogates or values past U+10FFFF with U+FFFD. Every path that writes UTF-8 should encode the same way, so that malformed code points never turn into invalid output.

In the file that builds the Wine-comparable name, NameAsWineCompares decodes each character with NextUtf8Character, upper-cases it with UpperCase, and encodes it again with a local AppendUtf8. That helper handles every length up to four bytes but does no range check, so a surrogate or a value above 0x10ffff would be written as-is. The CP1252 converter's copy stops at three bytes. The registry text reader has the only one that substitutes U+FFFD. Instead of patching each copy, I'll keep a single public AppendUtf8Character next to NextUtf8Character in the CP1252 header. It takes the registry version's range check and uses the four-byte branch. I'll delete the local copy here and call the shared one. Its declaration sits in the same header as NextUtf8Character, which this file already calls, so probably no new include is needed; that still needs a check.

The registry reader needs to include cp1252.h and switch its calls to the shared routine. Its old helper took an unsigned, and the new one takes char32_t. The escaped-hex path can build large values, so that conversion deserves a look. Tests should check that 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff each encode to the right length. They should also check that 0xd800, 0xdfff and 0x110000 become EF BF BD. One more test should show that a supplementary character round-trips through NameAsWineCompares unchanged.